Without a host, the printer writes each document to PDF with one picture of the page bitmap per page. The files are large. The text cannot be selected or searched. Lines and shapes blur when zoomed. Charts printed this way lose the sub-pixel precision they keep on other vector surfaces. PDF output should carry real vectors and selectable text with embedded fonts. The old page-image output should stay available through an option. The canvas must still read back what was drawn, and hosts must still receive finished pages as pictures.

Today Canvas() hands out FPage->Canvas(), the canvas of a plain TBitmap. Every drawing call rasterises. At FinishPage the bitmap goes to the PdfWriter as an image. A host also gets that bitmap. So the vector information is gone before the PDF exists.

I don't want to swap the page canvas for a PDF-only one, because get_pixel read-backs and host pictures need the bitmap. Instead the printer owns its own TCanvas. That canvas is built on a PageBackend that draws into the page bitmap's raster backend and also forwards each call to a PdfBackend while a vector document is open. get_pixel comes from the bitmap only. width, height and bitmap() report the page. keeps_fractions is true only while the PDF side is attached, so charts can use LineToF and EllipseF for unrounded positions there. The raster side still rounds. The canvas owns the backend, so FPageBackend is a raw pointer next to it. FPdf holds the vector document. Declaration order matters: FPage must outlive FCanvas. That holds because FPage is declared first and therefore destroyed last.

SetPageImages switches back to image pages and must raise EPrinter while printing, because the choice is fixed per document. BeginDoc needs to create FPdf and call set_pdf when PageImages is false. It also has to decide whether a host suppresses PDF entirely. EndDoc and Abort have to detach the backend before FPdf goes away; the _f overrides dereference pdf_ unguarded and rely on keeps_fractions gating them. Page size changes must keep width and height consistent on both sides. Tests should check several things: a vector PDF holds text operators and fonts rather than one image per page, and PageImages restores image pages. They should also confirm that Pixels read back what was drawn, that a host still receives bitmaps, and that toggling the option mid-document raises.